The header comments for watchSocket and setTransferProgress still name the error and status constants by their old k-prefixed names, such as kErrorOperationNotSupported, kErrorInvalidParameter, kStatusRead and kStatusWrite. The code and tests now use the wr-prefixed names. The comments should name the constants callers actually compare against, so a reader who follows a comment finds an identifier that exists.

The public constants have moved to a wr prefix. The watch code now fails with wrErrorOperationNotSupported and wrErrorInvalidParameter, and the tests compare against wrInvalidSocket, wrErrorInvalidHandle and wrStatusConnect. The error slot include has also moved from socket to base. This header's declarations are still correct, but two of its comments name the old identifiers. The watchSocket comment lists kErrorOperationNotSupported (12201) and kErrorInvalidParameter (10014). The setTransferProgress comment gives the direction as kStatusRead or kStatusWrite. A maintainer searching for those names probably finds nothing now, or finds a stale alias.

The fix is documentation only. I rename those four mentions to wrErrorOperationNotSupported, wrErrorInvalidParameter, wrStatusRead and wrStatusWrite. The numeric codes, 10038 / 10001, and the rest of the wording stay as they are. kNotifyAboveNetwork and the kNotify event values keep their k prefix, because the watch code and tests still use those names. I still need to confirm that wrStatusRead and wrStatusWrite exist under exactly those names where the other wr constants are defined. No behaviour changes, so no new test is needed. The existing Watch tests already pin the renamed error codes.